The account login core still names its actions after form events: PlaceListEnter, OpenClick, ExitClick and OldEntryClick. Callers outside a window, such as the command-line account command and the tests, have to read widget names to know what each does. The public methods should be named for what they do.

Today the AccountLogin header exposes four actions named after the controls that fire them. PlaceListEnter starts the login. OpenClick takes the chosen device, or a typed "MAC:", and closes. ExitClick calls OnExit and closes. OldEntryClick calls OnAccount with nullopt and closes. The header comments already describe each action, but the names do not, and the command-line account command calls PlaceListEnter with no place list in sight. I am renaming them BeginLogin, OpenChosen, LeaveToUsb and UseStoredSettings. Behaviour stays the same: only declarations, definitions and call sites change. The buttons keep reaching the core through QPushButton::clicked on the Qt side, which is where that naming belongs.

Other places have to follow. These are the definitions in the source file, the AccountWindow connects, its eventFilter focus hook, the command's call and the unit and GUI tests. The GUI test also uses ChooseConnection and StartDevice on other cores, so those renames probably need to be in place too. This is worth a look before building. The existing tests only need the new names and should pass unchanged. The event sequence "exit", "close", "account stored", "close" and the reply and attempt counts stay pinned as before.